The "Coup reçu" caption for a blow taken by the player says only that a hit landed, never where it came from. Other captions, such as a goblin's cry, already add the side ("· à gauche", "· derrière vous"). A player who cannot hear the game cannot tell which way to turn. The blow caption should name its direction too. When the same blow sound comes again, the one line should show the newer direction.

At present the captions test expects a plain "Coup reçu" line beside "Cri de gobelin · à gauche", so the hurt caption is probably raised without a source position and gets no bearing suffix. The cause is likely the hurt path: it reports the blow but not where the attacker stands, so the caption code has nothing to turn into a side. I want the blow to carry the attacker's position so it gets the same suffix as creature sounds. I'd rather do that than invent a separate wording just for blows. Computing a bearing from an arbitrary position needs an angle wrap that survives large, infinite or NaN values. The player-move tests suggest a turns-based wrap for this, and it still needs a look.

The test should pin down two things. The first blow, from a goblin on the left, reads "Coup reçu · à gauche". After the wolf hits from behind, there is exactly one blow line and it reads "Coup reçu · derrière vous". That shows a refreshed caption rewrites its direction instead of adding a second line. The total must stay at three lines, and the screenshot is kept for a person to look at.